The table-copy step and the residual evaluation work on a single hidden global refinement. They should instead work on whichever refinement the caller hands them. That way more than one refinement can be evaluated and kept apart, and the minimiser's context actually means something.

Today tabcopy takes no arguments. The helpers in the line-work code read the global therefinement directly: takedifference, columnmapholds, makecolumnmap and phasecolumns all do. The header says totalmodell's context pointer is unused, and callers outside the minimiser pass null. I will forward-declare Refinement in the header and have tabcopy take a Refinement&. The totalmodell comment will say that the context is the Refinement* being evaluated. I could leave the global in place and just document it, but then the context parameter stays dead. Threading the refinement through also lets LineWork carry a pointer to the refinement its lines belong to, so the workers do not reach for the global.

Every caller of tabcopy and totalmodell needs a look, because null contexts must now become real Refinement pointers. The static columnmap is still shared state. It is only rebuilt when columnmapholds fails for the given refinement, which probably covers switching between refinements. A test should check that evaluating through an explicit Refinement gives the same residuals and count as before.